The OpenGL renderer draws 2D triangle batches that interleave several textures in one of two ways. It either splits them into runs of one texture or uses the program that samples one of several texture units. Games that alternate many same-sized sprite or tile textures within a batch therefore pay for extra draws or heavier shading. I want such batches drawn in a single draw call, with the textures' pictures grouped together on the GPU. The pictures must stay correct when a texture is uploaded to or freed. Hardware or drivers that cannot do this must keep working as they do today.

Today DrawBatch tries DrawRunsOfOneTexture for triangle batches with units in use, and otherwise calls UseProgramFor(units), which picks a program sampling up to kGLTextureSlots separate 2D units bound through the bound[] array. That multi-sampler path costs something per fragment. Splitting into runs costs a draw per run. A batch that interleaves many textures of identical size is the worst case for both. I want to copy those textures into the layers of one GL_TEXTURE_2D_ARRAY and sample it with a single sampler, selecting the layer by the vertex's unit.

I'll keep the layer management in a separate helper, CGLTextureArrays, in its own header. The renderer only asks it for an array holding a given list of textures at a given size. It also tells the helper when a texture changes (UploadTexture) or goes away (FreeTexture), so stale copies get rebuilt or dropped, and it clears the helper in Destroy before the context goes. A static Supported() check at Create decides arrays_capable, so drivers without the needed copy or array support just fall back. The array sits on its own unit, kGLArrayUnit, apart from the 2D slots. That keeps the bound[] bookkeeping untouched, and bound_array caches what is on that unit to avoid redundant binds. The shared sampler must also be bound to that unit, or filtering would differ from the other textures. Each program needs its uArr uniform pointed at kGLArrayUnit when it is built. For programs that don't declare it, loc should return -1 and the glUniform1i call is then ignored.

The eligibility test in UseTextureArray has to be strict. It needs at least two units, since one unit is better served by the unit_zero path. The lean program kind must not be kFullProgram, because I'm only building array variants of the lean kinds, via Lean(texture_array[kind], kind, kGLTextureArray). Every texture must be known in tex_size and share one width and height, because array layers are uniform. No texture may be a render target in target_fbo. Those pictures change as they are drawn, and a copy taken into a layer would go stale mid-frame without any UploadTexture call to signal it. If building the program fails or For returns 0, I return false and UseProgramFor handles the batch as before. The array path is only for BatchMode::kTriangles. Other modes keep the old path, and the runs-of-one-texture check still comes first.

I'm adding a texture_array program table beside unit_zero instead of growing the programs[][kGLUnitVariants] grid. Array programs exist only for lean kinds and are built lazily, which matches how unit_zero works. Destroy must then delete both tables. I'll fold that into one loop over the two arrays of kProgramKinds.

Edge cases: a texture freed while its array is bound. Freed must invalidate the array. I should check whether bound_array then needs resetting, because GL could recycle the name and the cached comparison would skip a needed bind. Probably the helper reports this, or I reset bound_array when anything is dropped; this still needs a look. Partial uploads go through UploadTexture, which now marks the texture changed after glTexSubImage2D. Textures differing only in size disqualify the whole batch rather than splitting it.

Tests should pin down several things. A mixed batch of same-sized textures renders identically to the multi-unit path. A batch containing a render target, mismatched sizes or a single unit does not use the array. After an UploadTexture the next draw shows the new pixels. Freeing a texture and reusing its name never samples an old layer. With Supported() false, output is unchanged.